The super user's login settings are read through a separate path from the connection settings. The connection settings also honour a system-wide file that IT deploys for every desktop, accept any case of the section name, and read files saved in Windows encodings. The [Login] section gets none of that. There is also no way to change the super user's password: it can only be edited by hand as a hash. Login should read the same way the connection settings do, and the password should be changeable into either the user's file or the system-wide file.

Right now readSuperUserSettings opens its own QSettings on the per-user INI file, with the application name held in a local kApp. It reads SuperUserName and SuperUserPasswordHash from group "Login" and falls back to the shipped default name and hash. So a [Login] section in the system-wide file is never seen. Neither is one spelled in another case or saved as GBK. A file that exists but cannot be read quietly looks like a missing file, which means the shipped default password starts working again.

I'll switch to db::readSettingsSection("Login"). It already layers the user's file over the system one, decodes the text, and keys values by lower-case name, so the lookups become "superusername" and "superuserpasswordhash". I won't keep QSettings and patch around it, because that would just fork the reader again. When section.error is set, I return the SuperUserSettings as default-constructed rather than filled with the defaults. An unreadable file may hold a changed password, so there should be no super user at all in that case. I still need to check that isSuperUser refuses an empty name or hash.

For changing the password, writeSuperUserPassword makes a 16-byte random salt with QRandomGenerator::system(). It hashes with makePasswordHash at 60000 iterations, which the comment ties to the shipped default. Then it hands the result to db::writeSettingsSection, dropping any old SuperUserPasswordHash key first. It passes ownerOnly = !systemFile, so a user's file becomes owner-readable and the system file keeps the permissions IT gave it. A caller in the UI or the command-line tool still has to invoke this.

Tests should pin down several things:
- a written hash verifies with passwordMatchesHash;
- two writes give different salts;
- a system-file value is overridden by the user's file;
- a lower-case [login] section is read;
- an unreadable file yields no super user.